Location and program settings that hold fixed choices such as yes/no, on/off, link type and mail condition are stored as free strings. Any spelling gets accepted, and every reader has to interpret it again. These settings should be typed values. Old spellings like "YES", "ja" or "" must still be read correctly, and the tests should use the typed form.

Today fields such as remotedelete, verbinding, tijdsync, Analyse, FTPactive and EmailState are plain strings. The tests assign raw text to them, for example "YES", "ja", "Yes", "" or "3". The code that reads these fields has to guess what each spelling means, and a mixed-case or Dutch value is only handled if every reader remembers to handle it. Once the fields become typed choices, those string assignments no longer compile. So every test that sets them has to change, including this file's two remotedelete cases.

Where a test is really about tolerant parsing, I keep the literal text and go through Choice<YesNo>::parse. That way "YES", "ja" and an empty string still exercise the old spellings. Where the spelling does not matter, I assign the enum directly, such as YesNo::Yes or LinkType::Lan. The connection-type loop keeps its string codes and parses them, so the mapping from "0" to "4" stays under test. It would also be worth pinning down what an empty string parses to.